When a message's sender, subject or body text contains line breaks, the writer sends them as they are. A sender value can then start what looks like a new header line, such as a Bcc. A body entry holding a lone "." line can end the SMTP data early, so the text after it reaches the server as commands. Embedded line breaks should only ever continue the current header or body, never start new ones.

As I read it, TIdMessageWriter::TransmitMessage puts header values and body entries on the wire largely as given. A CR, an LF or a CRLF inside the From name or address, or inside the Subject, ends the header line and starts a new line that reads as a header. Each Body element is probably treated as one line, so dot-stuffing only looks at its start. An embedded "\r\n.\r\n" then passes through unescaped. The fix belongs where values are written, not in callers like FillNotification, because every caller can pass such strings.

For header values I want every run of line-break characters, bare LF included, turned into a single CRLF followed by a space. That way the text folds into the same header: "hi\n\nbody" becomes "hi" and then a continuation line " body". The display name takes another route: control characters should force the Q-encoded form, so the name turns into one encoded-word and the address keeps its folded continuation. Body elements have to be split on their line breaks before dot-stuffing, so an inner "." goes out as "..". The test should pin down the exact From and Subject bytes and the split, stuffed body lines. It should also check that LastGeneratedHeaders has no Bcc entry, since callers inspect that list too. Normal single-line values must come out unchanged, and the existing tests should cover that.